The nearest-place lookup in the place-offset interface returns a whole chart place and hands back the distance through an out-parameter. The only caller, the importer's country guess, needs just the distance. The lookup should answer only with the distance, and stop building place records and country names nobody uses.

Right now nearestPlace returns an optional ChartPlace and writes the great-circle distance into a double reference. In the database-backed lookup it resolves the country name by walking countries(), then builds a ChartPlace for every place it loads and caches them in m_located. The importer's country guess discards the place and compares only distances. So every country it probes pays for place construction and a country-name scan for nothing. The split return also lets a caller read a stale distance when nothing is found.

I'll make the method return std::optional<double> and cache only coordinate pairs per country code. An empty country still yields nothing. The first lookup for a code still fills the cache. The importer then tests the optional and compares *distance. Both test fakes need the new signature. The fake that measures with hypot keeps its per-code minimum. A test should check that the importer still picks the country whose nearest place is closest, and that a country with no places is skipped.